The "Facture du mois" button on the invoice editor does nothing today: clicking it neither asks anything nor writes anything. It should build a month-end invoice for a client. It asks for the invoice number, the end-of-month date and the client number, then gathers that client's lines for the month and writes them as a new invoice. If a credit note is being edited, the lines go onto it instead. Afterwards the user should return to the document they were viewing and see a clear verdict: created, cancelled, or why the write failed.

Right now wireMonthEnd is an empty function. Nothing connects Command16 to any handler, so the button is dead. The rest of the editor already has the pieces I need: InputBox, MsgBox, nextNumber, parseUserDate, Command5_Click, txtNumFact_KeyPress, leaveEditMode and ShowCurrentDocument. What is missing is the month-end operation itself and a reading and writing layer for it. I plan to put that layer in a separate month_end_store with gatherLines, documentExists, attachCreditNote and writeInvoice. I'll also declare Command16_Click in the header so it can be called directly, for example from a benchmark that runs it on a copy of the large demo database.

The flow has three prompts in a fixed order. Each answer replaces the text of the field it concerns: txtNumFact, txtDateFact, txtNumCli. The number prompt proposes the next invoice number. The date prompt proposes the last day of the month of the date on screen. The client prompt proposes the client on screen. One subtlety is that I must compute the proposed date before the first prompt writes into the fields. By then the date shown is still that of the displayed document, and I format it as day/month/year using DaysInMonth. If the shown date doesn't parse, the proposal is simply empty.

I want one clear place for the verdict rather than message boxes scattered through early returns. So askAndWrite returns an outcome of Created, Cancelled or Failed, and records the month, the client as typed and any failure reason. A single close step then always restores the screen. It clears txtPointeur, calls requeryAfterWrite, puts back the number saved before the run and re-enters it through the key-press handler, leaves edit mode, redisplays and resets CurrentLine. Only after that does it show the matching message. Whatever happens in the middle, the user ends up back on the document they started from.

Several edge cases count as cancellation. These include an empty or cancelled answer, a number that is not a non-negative integer, and a date that does not parse. When editing a credit note, a target number with no existing document also counts as cancelled, because credit-note lines need a document to belong to. For a new invoice, a number that already exists gets its own "Facture N° … Existe déjà." message, then Command5_Click, and then it is reported as cancelled. Failures come from the store. I clear the database error before gathering so that a stale message isn't blamed. If gathering fails without an error message, I fall back to a generic French explanation. Write failures carry their reason through finish. Before writing, I show the lines in List1 to List5. Every line fills all five columns, empty values included, so the rows stay aligned.

One choice I'm weighing: I could read the client and date back from the form later, but I use the parsed values captured right after each prompt. The NewInvoice record still takes the name, address and Check1 from the form, because those describe the client on screen.

Tests should pin down several things. The prompt order and the three proposed defaults. That cancelling at any prompt leads to "Opération annulée." and back to the saved document. The duplicate-number message. The credit-note branch attaching to an existing document. Column alignment when values are empty. And the success message naming the month and the client exactly as typed. A benchmark that answers every box at once should probably also record how many boxes appear per run, so an extra or missing prompt shows up.